Pressing Alt together with a letter while focus sits in some control on a form does nothing useful today. The control whose caption marks that letter, such as a speed button or a label tied to an edit, never hears about it, even when it sits inside a panel. Alt plus a letter should reach the marked controls anywhere on the form, like an accelerator. Plain typing without Alt, or a key the focused control consumes itself, must stay untouched.

A WM_SYSCHAR arriving at a focused windowed control such as a TListBox probably stops at that control or its key-press handling. Nothing offers the character to the rest of the form as a CM_DIALOGCHAR, so graphic controls with an accelerator never react. The fix belongs in the windowed control's handling of WM_SYSCHAR. It first gives the control's own OnKeyPress a chance. If the key survives, the character goes up to the form, and the form passes a CM_DIALOGCHAR down through every child, nested ones included, until one sets a nonzero Result. I prefer routing through the form over letting the focused control walk its siblings. That keeps one place that owns accelerator lookup, and it works when the marked control lives in a different parent, like a panel.

Several edge cases need pinning down. WM_CHAR without Alt must keep going to OnKeyPress as plain typing, with no accelerator offer. If OnKeyPress zeroes the key, no offer is made. A child asked directly for CM_DIALOGCHAR returns 0 because it has nothing of its own, while the form answers nonzero when some label or button matches. The label and speed button probably need a CM_DIALOGCHAR handler that honours ShowAccelChar. My test uses a small TGraphicControl subclass that counts the one character it takes, placed inside a TPanel. It checks that Alt+z reaches it once, that plain z is typed instead, and that a swallowed key is not offered.